When importing, a row is matched to an existing item by type equality alone. So a row carrying a different library ID can merge into, and renumber, an item with the same title. Two different IDs should always mean two items. Values that live outside the item, such as a magazine title's subscription, should also survive an import.

Today `FindDuplicate` decides with `*candidate == *item`, both in the linear scan and in the indexed bucket loop. An overwriting row such as "Lady Susan" with "B2" therefore lands on the existing item and lowers its ID. I want one static rule, `IsDuplicate`, shared by both loops and callable from elsewhere. If both items have IDs, they must match (ignoring case) and also be equal. If neither has an ID, plain equality decides. If only one has an ID (an unnumbered import row, or an item numbered after an earlier import), the other key fields decide. Some types' equality includes the ID, so I briefly give the item the candidate's ID, compare, and restore it. That temporarily mutates a const item, and it must be restored on every path.

Separately, `Import` only merges custom fields and sub-items. I am adding a virtual `TakeImportedValues(item, values, overwrite)` so a type like a magazine title can keep values stored outside the item, filling only unset ones when overwrite is false. It is called in the merge path and probably in the new-item path too. Tests should pin three things. A row with a different ID becomes a new item, so the count grows. A row that gives an unnumbered item its ID counts towards later numbering. Items created between imports are still seen.